When the unit is unplugged and plugged in again, it comes back on a new serial port, but the app does not pair that new port with the reconnected MIDI device. Nobody asks the unit for its model and version again, and the firmware check does not run for the new connection. The unit's MIDI connection, serial port and identity should be handled as one thing, so a replug picks up the new port. While firmware is being written, nothing but the image should go out on that port.

Right now MainWindow builds a MidiConnection itself and hands the combo box and the platform straight to UnitSerialSession. It forwards gatherUnitIdentity to m_serial. Identification replies go to ModelControls::noteIdentification, which parses the raw bytes. MIDI and serial are each tracked on their own, so nothing links a new MIDI device to the serial port that came up with it. I want one owner for the unit: a UnitSession that takes the MIDI, USB description, serial port, port list and message box devices. It owns the MidiConnection and passes on connected and disconnected. It also gathers the unit's identity and sends out the product it finds. The window keeps m_midi as the session's connection, connects to the session's signals, and sends gatherUnitIdentity to the session. UnitSerialSession is built from the session. A unitSession() accessor lets tests look at its state and which serial port it paired. Feedback routing is set once, through a unitFeedback() helper, after the timecode panel is wired. ModelControls now gets a product and a class flag rather than raw bytes.

The tests should cover a replug: the old port closes and the state is Lost. The new port is asked for commands 0x01 and 0x03, and becomes the paired port. The unit is identified a second time, the state is Connected, and the dead port gets nothing more. They should also check that a half-written unit's port ends up closed, and that chatter or a reconnect during an upgrade never breaks into the image.